The test helpers can only damage an inventory file by zeroing its middle page, so there is no way to test damage that leaves every page well formed but makes the data disagree with itself. Nor can a test put the temporary folder on a disk that is full or read-only, which is where making, saving or checking a working copy should fail cleanly. Tests also have to spell out which files a working copy leaves behind. These cases need to be reproducible so the failure handling can be covered. The schema header has also moved under the inventory directory.

Today the support file has one corruption tool, zeroMiddlePage. It reads the page size from bytes 16 and 17 of the header, treats 1 as 65536, and zeroes the page at index size / page / 2. It refuses when that index is below 2. That is coarse damage that any read of those rows trips over. There is no finer tool and nothing about the environment the file lives in. The include of the schema header also has to follow its new place under inventory/.

First I split page zeroing into a general zeroPage that takes a 1-based page number and rejects pages outside the file. zeroMiddlePage then computes the same middle index and calls zeroPage with middle + 1. That zeroes exactly the bytes it zeroes now, so existing tests keep their meaning. The page-size decoding moves into a small helper so every routine reads the header the same way. A rootPage helper asks sqlite_master, over a read-only connection, for the first page of a named table or index. It returns 0 and a reason when the name is missing.

The subtle case is an index entry that points at no row. Doing it through SQL won't work, because SQLite keeps the index in step with the table. So spoilIndexEntry edits bytes. It finds the root of sqlite_autoindex_items_1 and insists that root is at least 2, since page 1 carries the 100-byte file header. It also requires a single leaf index page (type 10) with at least two cells, which holds for the small inventories it is meant for. I take the last cell. Its key is the largest id, so changing only its rowid keeps the keys in order and the page well formed. I decode the payload-size varint, the record header size, and the serial types of the id and the rowid. Both must be integer types 1 to 6, or I give up with a reason rather than guess. The rowid bytes are then zeroed. Rowid 0 probably belongs to no row, so only a check of the index against the table finds the problem.

For the environment I add SmallFileSystem. It mounts a tmpfs of a given size with mode 0777 on an existing folder, runs a remount to read-only on request, and unmounts with umount -l in the destructor. The lazy unmount means a file still held open by a failing test does not leave the mount stuck. The commands run through QProcess with a 30-second wait. Their stderr and error string become the reason, and a failed mount is kept in error() so the destructor skips the unmount. Mounting needs root, so isRoot checks geteuid and tests can skip otherwise.

fill() takes every free byte with one file. It writes 4096-byte blocks until a write fails, then single bytes until one more fails, so not even a byte of slack is left. It counts as success only when the final error is ENOSPC; any other errno is reported. This needs fcntl.h for open. workingCopyFiles returns the copy's file name and its ".origin" side file. The plain name sorts before the longer one, matching filesIn.

Tests using these should probably show that a spoiled index is reported as damage even though rows still read. They should show that zeroing a chosen page is caught. And they should show that on a full or read-only temporary folder, opening or saving fails with a clear reason and filesIn afterwards shows no leftovers beyond what workingCopyFiles names.